Handling of a file that ends in part of a record, as a power loss mid-write leaves it, is tested in two places: the binary file suite and the value store's power-loss test. The two copies can drift apart. This case should be covered in one place only, so there is a single clear statement of the expected behaviour.

The binary file suite has a test, CountIgnoresATrailingPartOfARecord. It writes two two-value records, appends six bytes of 0x55 to mimic a torn write, and reopens the file read-only with kMeasOpenReadOnly. It then checks that GetRecordCount reports 2, that ReadRecordAt(1) formats as "3.000", and that ReadRecordAt(2) fails with kMeasErrNoRecord. Its own comment points to the value store's power-loss test for where the next record goes after such a fragment. So the torn-tail scenario is split across two suites, and each covers half of the story.

I plan to delete this test rather than trim it, so that the power-loss case has one home. Before I do, I need to check that the value store's power-loss test really pins down what this one did. It should show that the fragment is not counted as a record, that the last whole record still reads back correctly, and that reading past the end fails with the no-record error. If any of these is missing, I should add it there rather than lose it. Nothing else in this file depends on the test. The neighbouring tests, such as ExtremesSkipErrorMarkers, stay as they are.